The row-layout helpers in the trelomat namespace still use Polish parameter names such as wszystkie and wysokosc, while the surrounding code is moving to English names. Rename them to English so the API reads consistently. The layout results must stay exactly the same.

checkBoxWidth returns 395 when 15 times the row count plus 11 is below the height, and 375 otherwise. It does the multiplication in long long so that a large count cannot overflow. checkBoxArea and labelArea pass the same count and height through to it, and combine the result with topOf(n) and kRowHeight. Only the parameter names are Polish, and other files are already switching to English: directory and root in the path helpers, entry and conversion in the hint and status helpers. So these become total and height.

I will change nothing but names. The comparison, the constants 395, 375, 20 and 30, and the cast stay as they are. The matching declarations in the header probably need the same renaming so that the documentation agrees with the code. Callers such as TFileListView pass values by position, so they are unaffected. Existing tests of the width threshold should pass without edits. A useful one to keep is the case just below and just at the height.